The fatal-signal death tests cover a segmentation fault and a divide by zero, but not a crash from stack overflow. In that crash the fault arrives with no stack left for the handler to run on. We want a test showing that an overflowed stack still leaves its crash report. The events, the session and the crash time should survive to the next launch.

The death tests in this file each drive one crash through crashesThenRelaunches. They pass a signal name, a signal number and a function that faults: a null write for SIGSEGV, or divideByZero for SIGFPE. After the crash they check what the next launch reads from the caches. None of them faults with the stack exhausted. A handler that ran on the normal stack would fail at exactly that moment, and any report would be lost. I want a case that pins down the claim that the handler runs on the thread's alternate stack. Whether and how that stack is installed still needs a look in the handler code.

To get a real overflow, I'll write a recursion that the compiler can't collapse. It is noinline. Each frame holds a volatile 512-byte buffer. The depth passes through a volatile and is used after the call, so there's no tail call. A guard on a negative depth keeps the recursion from looking plainly endless. It carries no_sanitize("undefined") like divideByZero does. The fault arrives as SIGSEGV, so the new case reuses "SIGSEGV". The existing helper should then check the same things it checks for the other crashes: the events kept, the session kept and the crash time carried over.